The workout screen's menu button (the "…" / picture button on the right of the navigation bar) is painted in its own menu colour. That colour does not match the tint the other navigation bar items use. Switching between the normal and dark themes makes the mismatch obvious. The menu button should look like the rest of the bar, drawn in the bar's tint in both themes and across theme changes. There should also be a test so the button does not drift to a separate colour again.

Right now WorkoutExerciseListViewController's button factory builds the bar button item, from a picture when one exists and otherwise the "…" title. It then forces its tint to KVStyle::menuButtonColor(). The observer for kStyleDidChangeNotification in viewDidLoad re-applies that same menu colour to rightButton on every theme switch. That explicit override is the only reason the button differs from its neighbours. The bar itself is presumably tinted with KVStyle::navigationBarTintColor() by KVStyle::configureStyle().

I could swap menuButtonColor() for navigationBarTintColor() in both places, but that keeps two spots that must stay in sync with the bar. It's simpler to stop setting a tint on the button at all and let it inherit the bar's tint. The style observer then only needs to refresh the table background and reload data. Whether menuButtonColor() still has other callers, or can go, needs a look.

The test should run through both themes. For each, it sets isDarkTheme in the standard user defaults, calls KVStyle::configureStyle(), and shows the "Push" workout. It then reads the rightButton view's snapshot tree and compares its templateTint with SnapshotFormat::color(navigationBarTintColor()). Checking both themes matters because a hard-coded colour might happen to match in one of them. A SCOPED_TRACE keeps the failing theme readable. The test needs the KVStyle, UserDefaults and SnapshotFormat headers. A title-only button might not report templateTint, so I'll assume the picture path is the one taken here.